When the playback backend cuts a backlog that stood, the sound jumps, yet the filter's lost-block counters do not record it, so the glitch goes unreported. Each such cut should count as one lost block. A cut should not make the devices reopen, and a cut reported before the current open should not be counted against this run.

The output device now reports how many backlog cuts it has made through a `Cuts()` count, as a sound server's sink does. The filter probably never reads this count, so `LostTotal()` and `LostCount()` stay at zero even though the listener hears a jump. I want the filter to take a baseline of the device's count when it opens the output. While running, it should add any growth in that count to its lost tally. Counting the growth against a baseline, instead of the raw value, keeps cuts made before this open out of the tally. A cut is not a failure of the device, so it must not feed the dead-device or reopen path.

To exercise this, the simulator driver needs a `CutPlayback()` hook that bumps a shared atomic and exposes it through `SimOut::Cuts()`. The test cuts once before `Resume()`. It lets more than 10 blocks play and checks that the lost total is zero. Then it cuts twice and waits for more than 5 further blocks. It expects both `LostTotal()` and `LostCount()` to be 2 and `OutputOpens()` to stay at 1.